The qblex command-line tool reads a lexicon only as a professional .qbs file or as a GBK text file. The program's lexicon expander now also takes UTF-8 or UTF-16 text, tab-separated term lists (.tsv), CSV with an en,zh header (.csv) and TBX-Basic (.tbx). qblex should read and write every one of these wherever it takes a lexicon file (lookup, convert and merge), picking the format from the file name, so that users can check and script the same files the program accepts. The usage text should explain which format each file name means.

Today every command that needs a lexicon goes through LoadLexicon, except that Merge loads its target directly. It checks that the file exists, builds a TQbDict and calls Load, which understands only the scrambled .qbs form and GBK text. Convert writes with SaveToBytes, choosing scrambled or text from IsScrambledFileName. Merge loads its target with Load, sets the file name when the target is new, and then calls Save. MergeSources handles each source in one of two ways. A .qbs source is loaded and its keys and renderings are copied in entry order. Any other file goes to MergeTextFile, which splits lines at the first TAB and assumes GBK. A UTF-8 .txt file, a .tsv with a header row, a .csv or a .tbx file is therefore either rejected or read as nonsense.

The program itself already routes these formats through shared readers, as the expand tests for u8.txt, terms.tsv, terms.csv and terms.tbx show. So qblex should not grow its own copy of the rules. I want one place, included here as LexiconFiles.h, with three entry points. LoadAnyLexicon(path, verb, mustExist) reads any format into a TQbDict. WriteAnyLexicon(dict, path) writes in the format the output name asks for. MergeAnyFile(target, path) adds one source of any format. With these, LoadLexicon becomes a call with mustExist true, Convert becomes a load and a write, and MergeSources becomes one call per argument. Keeping the per-format branching out of this file means the tool and the program cannot drift apart again.

Merge needs care. A target that does not exist yet must still be created, so it loads with mustExist false. The new file must still be written as its own name asks: scrambled for .qbs, and probably the matching shape for .tsv, .csv or .tbx. That is why the write goes through WriteAnyLexicon with targetPath instead of Save. I also write only when target->Modified() is true, so merging sources that add nothing leaves the target's bytes alone. The existing catch-all stays in place: if a source cannot be read or the write fails, nothing is saved, because freeing the half-merged lexicon would otherwise save it.

Several edge cases have to come out the same way the program reports them. A UTF-8 file may hold a character GBK cannot store, such as an emoji. Malformed XML in a .tbx file needs its line number in the error. A .csv whose header lacks an en column must be refused. In each case the source should fail as a whole and add nothing to the target. I expect the shared readers to throw for all of these, and the catch in Merge then keeps the target unwritten; that still needs a check against the readers. Text written out stays GBK, so a UTF-8 .txt read in must come back out as GBK.

The usage string has to change. It currently says lexicon files are GBK and that only .qbs is special. It should instead say that the file name picks the format. .qbs is scrambled GBK. .tsv is UTF-8 lines of term, TAB, senses. .csv is UTF-8 rows under the header en,zh. .tbx is TBX-Basic. Any other name is a text lexicon, written in GBK and read in GBK, UTF-8 or UTF-16. The note about --verb stays as it is.

Tests should cover several behaviours. Converting a .csv or .tbx file to .qbs should give the expected GBK entries. Merging a .tsv and a UTF-8 .txt into a new .qbs target should create the target, with the added count reported correctly. A source holding a character GBK cannot hold, or a .csv without an en column, should leave an existing target byte-for-byte unchanged. A merge that adds nothing should not rewrite the target. Loading a missing lexicon through the lookup path should still be an error.